The probabilistic analysis window lags behind the analysis itself. Its distribution list offers only fixed, normal, uniform and lognormal. An input cannot be truncated. Cohesion and friction of a plane cannot be correlated. The wedge size limits that the loads give, such as the trace of plane 1 on the face, cannot be varied at all.

The window should offer everything the analysis can do, so users can model mapped joint lengths and correlated strengths without leaving it. Its runs must give exactly what the analysis gives on its own. Settings that do not fit should be refused with a clear message before anything runs.

Today the window's table has a name, a value, a kind and two parameter columns. Its kind list stops at lognormal, and `distributionKind` converts the list index through a switch over those four cases. Everything else falls back to Fixed. Meanwhile the sampling side now knows exponential, triangular, beta and gamma. It can also draw cohesion and friction together with a correlation, and it can turn the tension crack's attitude. So the window is the narrow point. A user who wants an exponential face trace, a correlation between c1 and f1, or a truncated normal simply has no way to ask for it.

I mean to lay the kinds out in the same order as `Distribution::Kind`, so the list index casts straight to the kind instead of going through a switch that has to grow with every addition. A kind then decides which cells it reads. Normal, lognormal, beta and gamma take a spread. Uniform, triangular and beta take bounds. Truncation gets its own low and high columns. Two correlation spin boxes, one per cutting plane, go into the form beside the sample count and seed. Like the other boxes, they take the wheel only when focused. The crack's dip and dip direction count as a dip and a dip direction for the range checks.

Size limits are rows like any input, but only some of them exist for a given block. If the loads give plane 1's face trace and nothing else, the FaceTrace1 row is shown and the FaceTrace2 row stays hidden. Hiding rows rather than rebuilding the table keeps the row index equal to the `Parameter` value, which the tests and `parameterOfRow` both rely on.

The new test builds the example block with a face trace of 30 on plane 1 and opens the window. It checks which of the two trace rows are visible. It then picks the kind by keyboard, four Down presses in the focused combo box, and expects the text 指数分布. It runs 3000 samples, waits for `analysisFinished` and requires no error boxes. Then it compares the run against a direct `runProbabilistic` on the same attitudes, parameters, loads and the window's own settings, with failed volumes asked for. The means must agree within QCOMPARE's fuzzy tolerance for doubles. That pins down the claim I care about: the window adds nothing of its own to the analysis and drops nothing from it.

The bad-settings table gains four cases, and their messages say what the user did wrong:
- Gamma on the second dip is refused for the same reason as lognormal, since a dip has an upper limit or may be negative.
- Triangular bounds of 30 to 40 on cohesion 1 do not contain the block's own value of 24.
- A normal with spread 0.1 about that same value, truncated to 30 to 40, leaves nothing to draw.
- A correlation of −0.5 on plane 1, with friction 1 set fixed, is meaningless because only one of the pair varies.

The correlation is typed into its focused box and confirmed with Return, the way a person would enter it. The table's kind comment changes to record the indices for triangular and gamma.

Elsewhere, the sampling plan has to gather the correlated pairs by their columns among the varying inputs. The Fisher loop has to cover the crack as a third attitude. Probably the window's validation has to produce exactly these messages before `start` hands anything to the analysis. That ordering still needs checking against the sampler's own errors.